When a route plays from or records to audio files, each stream packet turns into its own small libsndfile read or write, so file I/O runs at packet granularity. That is wasteful when packets are small, and it makes benchmarks of routing depend on packet size. Files should be read and written in large blocks whatever packet size the streams use, with no change to the audio that ends up in the files.

Today AudioFileReader::Read converts straight from the SNDFILE into the caller's buffer, and AudioFileWriter::Write pushes each call's frames through sf_writef. Both are called once per packet. I want a fixed block of about 64 KiB, trimmed to whole frames on the read side. The reader keeps a block_ and blockUsed_ and refills it from a ReadFromFile that holds the old conversion code. It copies out to the caller and still returns whole frames only, and it returns 0 at the end of the file. The writer appends to pending_ and flushes once the pending bytes reach the block size. I buffer here, not in the streaming loop, so that every caller gets the gain.

The awkward part is the writer's error reporting. A failure now shows up on a later Write, or in Commit. So I keep a sticky failed_, make Commit flush first and abandon the file if that fails, and document this in the header. framesWritten_ now counts frames accepted rather than frames libsndfile confirmed. Tests should pin down that the output is byte-identical for small and odd packet sizes. They should also check that end of file is handled, that a read smaller than one frame returns 0, and that a write error surfaces through Commit.